Dragging a widget that lives on a Wayland layer surface goes wrong. The widget is moved by changing its margins, and the pointer's surface coordinates get added to the widget's bounds. The bounds already hold the new place, but the compositor may not have applied it yet, so each step of the drag is counted twice and the widget runs away from the pointer. A drag should keep the widget under the pointer on every compositor, however quickly it applies new margins.

Right now a layer-surface window's screen position comes from Bounds(), which changes as soon as I set new margins. The compositor reports pointer coordinates relative to wherever it currently has the surface. Until it has taken the margins, that spot is the old place. Adding the surface-local pointer position to the new Bounds() therefore adds the last move a second time. Compositors also differ during a held button: from the system's own notes, sway keeps coordinates relative to the place at the press, while others use the current place.

So I want to know where the compositor actually has the surface. I track the place as the margins last set it and the place the compositor has confirmed. When a commit carries changed margins, I follow it with a wl_display_sync. Its done event means the compositor has processed that commit, so the place it carries becomes confirmed. Several moves can be in flight during a fast drag, so the pending places go in a list, oldest first, each with its callback and a back-pointer to the window. PointerOrigin() then returns the confirmed place. The window system needs to expose the display for the sync. Separately, it will use relative-pointer motion since the press when the relative-pointer global is present. When it is absent, drags rely on the confirmed place alone.

Edge cases: a window destroyed with syncs still pending must destroy those callbacks. A commit without a margin change should not create a sync. Syncs must be confirmed in order. A test should drag with moves whose sync is unanswered and check that the reported origin stays at the confirmed place and then steps forward as each done event arrives.